In the PI 2013 main menu, five mapping entries do nothing when clicked: Relacionamento das Categorias Econômicas, Receita Orçamentária, Receitas de Dedução, Receita Extra and Despesa Extra. Users cannot reach these screens, so they cannot set up the mappings from this menu. Each entry should open its mapping form with the right tab, and the menu test should expect them to be enabled.

Today each of the five click handlers in TFrmPrincipalPI2013 has an empty body holding only a comment. The comment names the form it should open, the tab the four TFM9 entries should show (tabOrcamentaria, tabDeducao, tReceita or tDespesa) and whether it opens through ShowModalFundo or a plain modal call. In the kEntries table these five items are flagged false, while their neighbours, such as the Fonte de Recurso and Veículos mappings, are flagged true. The test file mirrors that table row by row. Its last column is false for these five rows, and the test probably checks that column against the same flag. The cause is simply that the forms had not been wired up. TFrmRelacionarCATEC and TFM9 now exist under registries.

I follow the pattern the neighbouring handlers use. I build the form on the stack with dm->Conexao and pass the TFM9 tab through its Aba enum rather than hiding tabs afterwards. I keep the modal style each comment records: Receita Orçamentária and Deduções use exec(), and the other three use ShowModalFundo. I also add the two includes. The pNome titles in the comments may need checking, in case TFM9 sets its caption from the tab. In the test, I flip the last column of the five rows to true, so it records that these entries are now enabled and matches the new kEntries flags.